When the archive that is currently shown gets trashed, the archive view closes, but whatever is typed in the archive filter box stays. Once that archive is gone, its filter means nothing, and it would quietly hide entries in the next archive opened. The filter should be emptied along with the archive.

Today closeShownArchiveAmong clears the ArchiveList items, relabels the list, and resets the main window title to kMainTitle. It leaves the StrArchiveFilter text alone. So a filter typed for the closed archive is still there when another archive is opened, probably narrowing its rows without the user noticing. The fix belongs in that same teardown, next to the title reset. Clearing the text there ties the filter's lifetime to the archive's, rather than relying on the opening of the next archive to reset it. I guard the call with pf::isGadget, as the window call is guarded with isWindow, in case the gadget does not exist.

The existing test TrashingTheShownArchiveClosesIt should pin this down. It types a filter such as "one" while the archive is shown, trashes the selection that includes shown.zip, and then expects the filter text to be empty. It checks this alongside the empty archive path, the empty rows and the reset title. The test then goes on to open the inner archive with the filter already cleared.